When an XML manifest is refused, the error carries an empty message. This holds whether the document is malformed, has too many '<' or '=', nests too deeply, makes too many nodes, or has an attribute name with too many path segments. Someone whose transfer fails cannot tell which limit they hit or what was wrong with the document. Every refusal of an XML manifest should say why it was refused. Where a bound is involved, the message should name the bound and its value. The rule that every failure becomes a ManifestParseException should stay as it is.

Today ParseXmlManifest counts '<' and '=' inline and throws a bare ManifestParseException when either count is over kMaxXmlMarkup or kMaxXmlAttributes. ReadWithinBounds asks IsWithinBounds for a yes/no answer on depth and node count, and throws the same bare exception when the answer is no. HoistXmlAttributes does the same for an empty name, a name ending in '.', or more than kMaxXmlNameSegments segments. Finally, a catch-all catch (...) turns every failure, including the ones just thrown, into a fresh empty-message exception. So even where the code knows the cause, that knowledge is lost twice: first at the throw, then at the catch.

The cause is structural. IsWithinBounds returns a bool, so the caller no longer knows whether depth or node count failed. I'll turn it into CheckTreeBounds, which throws at the exact failing check. Depth gets "nests elements deeper than N levels" and node count gets "makes more than N nodes". I considered returning an enum or an optional reason instead, but throwing at the point of failure keeps the walk simple and matches how the other checks report. The text counts go the same way. I'll pull them into CheckXmlTextBounds(std::string_view), which throws "holds more than N '<'" or "more than N '='". It is also declared in the header, so it can be called on its own before anything is read or reserved. ParseXmlManifest still needs the '<' count to size the reader's stack, so I keep that count there. That means '<' gets counted twice, which is an acceptable cost for a byte scan.

The catch handling has to stop flattening everything. An already-specific ManifestParseException must be rethrown as is. A rapidxml::parse_error becomes "not well-formed XML:" plus the parser's what(). Any other std::exception, probably property-tree errors or bad_alloc, becomes "could not be read:" plus its what(). The final catch (...) still produces a ManifestParseException, but with "the document could not be read", so no path leaves the message empty. Order matters here: the ManifestParseException handler has to come before std::exception, in case ManifestParseException derives from it, which probably needs a look. The attribute-name refusal quotes the offending name through RefusalExcerpt, which presumably truncates long input so that a megabyte-long name doesn't end up in the message. I should check its behaviour in the exception header.

Edge cases to watch. The depth message uses kMaxXmlDepth, which is cast for comparison but can go through std::to_string directly. The node check runs after every node, including comments, so the message has to be the same wherever it fires. If something non-standard escapes the parse and lands in catch (...), the message stays generic, and that is fine.

Outside this function, the header comment that promises "an empty message" must now say the exception names the cause. The existing tests assert EXPECT_STREQ(e.what(), ""), and those must flip to EXPECT_STRNE. The same work reaches other refusals too: path normalisation gets per-cause messages, and file-entry reading wraps decimal and overflow errors, so the manifest messages follow one style.

Tests should pin each bound exactly, both at its value and one past it. I'll add a small Refusal helper that returns the message or "accepted", plus gmock HasSubstr checks. These cover "more than 1000000 '<'", "more than 500000 '='", "more than 500000 nodes" for both the element-only and attribute-bearing cases, and "deeper than 64 levels" for kMaxXmlDepth + 1 nested elements. The corpus and bad-input sweeps should simply require a non-empty message for every refusal.